Changing an application's level can silently undo a change made at nearly the same moment by another process, another store, or the command line. Each of these reads the table, edits it and writes the whole table back. Concurrent edits to the per-application level tables should all survive.

Today AppVolumeTable::putEntry, removeEntry and resetAll call loadTable, which does reload and then contains/value on the shared UserDefaults. putEntry and removeEntry then write the whole list back, and resetAll removes it. Nothing stops a second editor from writing between that read and that write, so the second write is lost. The reload is also unreliable. If another process writes while this one is reading, QSettings can keep the file's new size and time with its old text, treat the file as read, and hand back a stale table. So I need two things. First, a fresh read of the file's bytes, which I parse through a temporary copy so QSettings cannot reuse its cached reading. Second, a separate edit lock file held across the whole read-change-write. QSettings' own lock is no use here because it is only held for the length of one sync.

For the lock I poll tryLock(0) in kEditStepMs steps up to kEditWaitMs. QLockFile's built-in wait doubles its sleep, so several editors waiting at once would outwait each other. After the deadline I log a warning and go on unlocked rather than fail the edit. If the lock file cannot be made at all, I return nothing and let the write report the trouble. When saving has stopped, or the key has an unsaved in-memory value, currentValue falls back to reload and value. savesChanges exposes whether saving still works, probably for the command-line level commands. A test should run two editors at once and check that both entries survive, and that a held lock times out with a warning.